The one-line comment in the 8254 channel's WriteCount says only that some modes load on the write. It does not say why loading happens at the write rather than at the next update, or how modes 2 and 3 differ. A future edit could then "fix" this into update-driven loading and break reads taken right after a write. The comment should record the intended chip behaviour.

After a count is written, WriteCount realigns startTime_ to the period grid when the time is past it, then calls Update(now). The only comment there reads "Modes that load on the write do so at this moment." That says what happens but not why. On the real chip a written count enters the counting element on the next input clock, under one clock after the write. That is why we load at the write moment, and not when the next slice or register access drives Update. I am leaving the Update(now) call as it is and rewriting the comment to state this reasoning and its visible effects. A read right after the write already returns N and counts down from the write, and the null-count bit is clear at once.

Modes 2 and 3 are the exception. The new count stays pending with null count set until the running period ends. I still need to check that Update and the mode-specific code really behave that way, so the comment does not promise more than the code does. A test should write a count in a load-on-write mode and read it back at once, expecting N with null count clear. It should also check that in modes 2 and 3 null count stays set until the current period ends.